The receive loop costs more per datagram than it needs to. For each ready socket it looks the port up twice, once to get the descriptor and once to ask whether the socket is read one datagram at a time. On every receive it also reads the steady clock itself, even though the caller already passes the time in. The loop should find both answers with one lookup and stop making the extra clock read, with no change in behaviour.

Today, for each key that Wait returns, DatagramIo::Receive calls FdOfKey, which goes through FdOf and does one m_ports lookup. It then calls IsSingle, which finds the same entry again to read bBursts. Both calls check nKey against SERVER_KEY. I am folding the bBursts answer into FdOfKey through an optional bool* pSingle out-parameter. Server keys report false, and so do missing ports, which also return -1. IsSingle then has no callers and goes away. I prefer the defaulted pointer to a struct return because other callers of FdOfKey can stay as they are. That still needs a check across the project.

The second cost is m_nSweptAt = SteadyMs() right after Wait. Receive already takes nNowMs, and the caller reads it just after the previous Receive returned. That is close to when the last full wait ended. So Receive now only sets m_bSwept after Wait, and the next Receive stores nNowMs into m_nSweptAt before anything else reads it. The timestamp comes one call later and somewhat late, which I accept for the SWEEP_MS check. I will make nNowMs and bOne required, so a caller cannot silently pass 0, and drop SteadyMs along with <chrono>. A test should pin down that single sockets get one MSG_DONTWAIT receive, that server sockets are never single, and that the direct-wait sweep still happens within SWEEP_MS.